The drop-down list test in FrameTest checks that each list's rows are 13 pixels tall, or as tall as the font needs. It measures a list view that has never been opened, so it may not reflect the rows a user sees. The check should measure the open list instead.

Right now DropDownListsHoldTheirCodeListsWithoutASelection takes each combo box from the form and asks list->view()->sizeHintForRow(0) directly. The popup view has never been shown at that point. It has probably not been polished or laid out with its real font and style. That would explain a row hint that disagrees with fontMetrics().height(), or results that change from one platform or style to another. It would also make the GE/LE bounds against 13 and the font height pass or fail for the wrong reasons.

I'd rather make the view real than loosen the bounds. I open the popup with showPopup(), read the row hint, and close it again with hidePopup(). That way the measurement matches what a user sees, and no popup is left open for later checks or other tests. showPopup is not const, so the test has to hold a mutable TForm1& and a non-const QComboBox*. The other assertions (editable, count, first and last text, no current index) stay as they are. The test should still pin the row between 13 and the larger of 13 and the font height.